Undo and redo in the action console are heavy on long lists. Each undo step keeps a copy of the whole action list. Every edit compares the whole list row by row to decide whether anything changed. Every undo or redo reloads the entire table.

I want each undo step to hold only the rows that an edit actually replaced, along with where they sit. Undoing or redoing should touch only those rows in the table. Everything else the user sees should stay the same: the selection, the save reminder, the file state after opening a file, and the total time.

Today every list edit in the console logic works the same way: in `positionsWereRead`, `menuclick`, `editList`, `pasteActionsText`, a cell edit and a file open. It takes a `KvActionListSnapshot` before the edit, then calls `listEditEnded(before)`, or `fileEditEnded(before)` for a file open. That function asks the record console `differsFrom(before)`, which compares every field of every record unless the list is still shared with the snapshot. If something differs, it emits `listEdited` with a fresh full snapshot. `restoreList` then calls `putBack` on the whole list, followed by `view().reloadTable()` and `showListState()`. So the history holds whole lists, the check costs the list's length, and an undo redraws every row.

The real cause is that the logic learns what changed only by looking at the result. The storage primitives already know exactly which rows they insert, remove or replace. My plan is to let them note that as they go. `listEditBegins` saves the selection, and the file state when `withFile` is set, then calls a pure virtual `beginJournal`. `listEditEnded` and `fileEditEnded` both go through `endListEdit`. That function builds the before and after snapshots and asks `takeJournal` to fill in the rows. A step then becomes one splice: `first`, the rows that were there, the rows that are there now, and how many rows each side replaces. Before and after are the two neighbours in the history. I could have kept the snapshots and diffed just their ends. That would still copy and compare the whole list on every edit, so it doesn't solve the problem.

Restoring becomes a splice too. `putBack` returns how many rows it put. A new `showSplice(first, count, put)` reports only the difference to the view. When `put` is larger than `count`, it tells of rows inserted at `first + count`. When it is smaller, it tells of rows removed at `first + put`. The rows both sides share changed in place, and `reSetCode(snapshot.first)` reports them through `actionsChanged` from `first` to the end and refreshes the list state. That replaces the full reload.

Some cases need care. An edit that changes no row has to emit nothing, and it must not set the save reminder either. So `endListEdit` returns false, and `listEditEnded` calls `movelabel` only when a step was emitted. A file open sets its own reminder, so `fileEditEnded` does not call `movelabel`. The saved file state is taken out with `std::exchange`, so a later plain edit never carries a stale file state. `after.file` is filled only when `before.file` was set.

On the record side, the cell edit and the file load have to call `journal.willSplice` themselves. They also have to keep `totalTime` correct incrementally. A changed cell time used to be covered by the full refresh, and now it isn't. `menuclick`'s default case returns after `listEditBegins` without ending the edit. I need to check that a journal left open this way is simply reset by the next `beginJournal`. The same check applies to the problem branch in `pasteActionsText`.

Tests should cover several things. Inserting, deleting, pasting and copying rows in the middle, then undoing and redoing, should give back the same rows and selection. The view should receive insert or remove notifications with exactly these bounds. A single cell edit should become a one-row step and update the total. Undoing a file open should restore the file state. An edit that changes nothing should emit no step and leave the save reminder alone.